Gamma, quality and contrast adjustments on palette (colour-table) images need dependable progress reporting, and nothing checks it today. A caller watching a progress hook should see a start call, an update at each fixed step through the colour table, and one final call when the pass completes. Contrast works through the table twice, measuring and then changing, so its total should cover both sweeps. The counts should follow the entries processed, not the pixel area, because progress bars and cancellation depend on stable, predictable numbers.

When the image has a colour table, the gamma, quality and contrast routines change the table's entries, not the pixels. The progress meter passed to adjustGamma, adjustQuality and adjustContrast should count those entries. I still need to check whether each table path reports through the meter the way the pixel paths do, and whether it adds a closing call. If the table loops skip the meter or step it differently, callers would get an uneven or missing progress sequence. That is easy to miss because nothing asserts on the exact calls.

The simplest way to pin this down is a test that records every hook call and compares the "done" values with an exact list. I use a 4×4 image with 8-bit depth and fill all 256 table entries with distinct colours, so there are whole halves to report. Gamma and quality count the 256 entries in steps of 128, so I expect 0, 128, 256, then 256 again for the final call. Contrast goes through the table twice, so its total is 512 with a step of a quarter of that, giving 0, 128, 256, 384, 512 and a final 512. I use the existing ProgressLog helper and read the third element of each recorded call as the done count. That means including the progress log header along with the contrast and quality headers.

There are a few edge cases. The repeated final value matters: it is the "finished" signal and should appear even when the last step already landed on the total. Each pass gets a fresh log and meter with its own kind (kProgressGamma, kProgressQuality, kProgressContrast), so the three cases don't interfere. The region covers the whole image. Because the test asserts the full sequence, any change to step size or to the end-of-pass call will show up at once.